On a screen smaller than the default window, the desktop program's main window opens larger than the usable screen, so parts of it, such as the caption or edges, end up under panels or off screen. The window should instead open within the monitor's work area, at least at the web view's minimum size, and centred.

Today the main window's default size is the fixed inner size kWindowWidth by kWindowHeight, with no regard for the monitor. To shrink it I need to know the usable screen rectangle, meaning the monitor minus its panels. The platform layer is meant to stay free of the toolkit in its header, so I'm declaring a small ScreenArea struct and a work_area(void*) function there, with the GTK details kept in this source file. It finds the monitor that holds the window when one is already on screen. Before that, it falls back to the primary monitor, and then to monitor 0, since some setups report no primary. It returns nullopt when there is no display or no monitor, or when the work area is degenerate (zero or negative width or height), so that callers keep the plain default.

The caller fits the size twice. First it fits before the window is shown, taking only the caption height into account. Then, on the first map-event, it reads the real frame extents, because the borders are known only then. If the window already lies inside the area it leaves it alone. Otherwise it resizes and centres it. A test of the fitting logic should pin the cases of a screen larger than the default, a smaller one, and one below the minimum size, where the minimum wins.